The test helper that runs tideprod under the board simulator holds all of its own machinery: working-directory setup, rack handling, launching on a pseudo-terminal, waiting with timeouts, and reading back the request trace and reboot count. We now want to drive other programs under the simulator the same way. Copying all of that for each program would drift apart over time. The wanted outcome is one shared way to run any simulated program in tests. The tideprod helper should keep only what is specific to it, which is its answers file, and existing tideprod tests should keep working unchanged.

The ProdRun header declares a full harness. It has the working dir, rack and state paths, and a speed of 2 whose comment explains why it is that loose. It has a PtySession and a constructor that names the directory after the running test and empties it unless `fresh` is false. It also has WriteRack/UseRack, Start and StartWithoutSimulator, WaitFor/WaitExit scaled through TimeoutMs, Out and Status, and the Trace and Reboots readers. The TraceRequest struct and a free Count helper sit in the same header. Almost none of this is specific to tideprod. Only the binary being launched and the answers file (`ptest-input.txt`) are.

My plan is to move the generic part into a ProgramRun base in program_run.h and construct it with the program path, name and fresh flag. ProdRun then derives from it, passes TIDEPROD_PATH, and adds only WriteAnswers and RemoveAnswers. I could instead parametrize ProdRun itself by path. But then other programs' tests would carry a type named for tideprod, and its answers-file methods would be meaningless to them. A thin subclass keeps existing call sites intact: ProdRun("x", false), Start, WaitFor, Trace and the rest should resolve through inheritance if the base keeps the same names and signatures. That needs checking when I write the base. I also need to check that TraceRequest and Count move there, since tests that include only this header probably use them.

Both new methods lean on the base. WriteAnswers goes through a base WriteFile helper, which must write relative to `dir`. RemoveAnswers unlinks `dir + "/ptest-input.txt"` directly, so it needs <unistd.h> and has to ignore a missing file quietly, as before. The removed out-of-line definitions in the .cc (constructor, WriteAnswers and the rest) move to a program_run source. TIDEPROD_PATH still has to be defined for this header's users, and the build has to compile the new source into the test binary.

For tests, the existing tideprod suite is the main check: it should pass unchanged. It is worth pinning down one run with fresh=false to confirm that answers and state survive a second run, and one with RemoveAnswers before Start to confirm the program sees no answers file. Together these show that the working directory and the answers path still line up after the split.